Test helpers on Linux wait for their child processes without any time limit. If the sound server, a pactl client or a killed sound client never ends, the waiting test hangs with nothing to show why. The whole run then stalls until some outer timeout kills it. Every wait on a child that the tests start should give up after a sensible limit. It should say which process it was waiting for, end that process, and let the test fail plainly instead of hanging.

In the PulseServer helper, a local WaitFor loops on waitpid, retrying on EINTR. It returns the exit code, or -1 for a signal death or any other waitpid error. EndDaemon uses it after sending a signal, Pactl uses it for each pactl run, and EndChildren uses it after SIGKILL on every client. None of these waits has a limit. A pactl run against a frozen or wedged server can block for as long as the client likes, and that blocks the test with it.

A shared helper in tests/linux/child_exit.h handles this: WaitForExit(pid, limit, what). Going by TestChild's new comment, it returns the exit code, -1 for a signal, or kChildStillRunning once the limit has passed, and by then it has killed the child. The label is the point of the third argument, so the report names "sound server", "sound client" or "pactl " plus the arguments. I am dropping the local WaitFor so this file, TestChild::Wait, the capture-file test and the startup-log test all share one behaviour. That is better than keeping yet another hand-written waitpid loop. The pattern of std::async plus kill in the close test goes away as well.

On limits: stopping the server or a child that was sent SIGKILL should be quick, so kStopTimeout is 10 seconds. kClientTimeout is 30 seconds, long enough that a pactl talking to a server that stopped answering has already given up by itself. Callers of Pactl that compare the result with 0 still treat a timeout as a failure. A test should check that a child which never exits comes back as still running within about the limit, and that it has been reaped afterwards.